The wind-condition program misbehaves once installed. Run with enough rights to write its own folder (as root, /usr/bin can be written), it keeps Application.ini beside the executable instead of in the user's configuration folder. Starting with command-line options builds the whole GUI application before the options are read. A serial port that will not open reports only the bare error, with no hint at the fix. Installed copies should keep settings per user, options should be handled before any window machinery starts, and open failures should say what to do. --history must keep working.

Right now main creates WindApplication first, sets the application name on it, and only then parses the command line with a QCommandLineParser fed by historyOption() from the history menu code. It builds SettingsFile by hand from applicationDirPath and AppConfigLocation, and wraps deviceForPort in a lambda for QtSerialControl. SettingsFile::selectFile picks the executable folder whenever that folder already holds the file or can be written. That is right for a build-tree run but wrong for an installed copy run as root.

I want main to describe the application (its name) and run the command line before the application object exists. runCommandLine fills a request whose openHistory replaces the isSet check, and it returns a status when the run should end there. Option handling then leaves historymenu, so main stops including it. The settings location becomes a compile-time choice keyed on WIND_INSTALLED_BUILD rather than another folder heuristic, because only the build knows whether it is installed. SettingsFile::forThisApplication hides that choice, but it still needs the application object and its name, so it must stay after WindApplication is created. The constructor's default of BesideExecutable keeps existing callers and tests as they are. makeSerialControl pairs the resolver with an advisor whose advice goes on its own line after the error, and empty advice leaves the message unchanged. Tests should pin down that UserConfigFolder picks the fallback even when the executable folder is writable and holds the file, that advice is appended only when non-empty, and that --history still opens the history window.